When an export runs its query, fetching the next block from the server happens without any visible wait in the export's window. The user cannot see that the export is waiting or break the wait off from that window. A block fetch should show in the wait of the window that holds the export.

ExportQuerySource::next keeps a strong reference to the query and calls GetNextRecord. Once the record number reaches the record count, that call fetches a new block from the server, and nothing ties the call to a window's ServerWait. Other windows already use ServerWait::Scope around their server calls, so I give the source a way to be told which wait to use. That is a setter, waitIn, that the export's owner calls, probably from the dialog's m_wait. I store it as a QPointer because the dialog, and with it its wait, can go away while the source still lives. A null wait must then still work, and I pass m_wait.data() either way.

I open the scope only when the fetch really goes to the server, meaning the record number is at or past the record count. Reads from the block already received should not flash a wait. I use a std::optional scope so the wait lasts for the whole GetNextRecord call. A test should pin down three things: a fetch at a block boundary enters the wait, reads inside a block do not, and a break-off returns false at once.